A second benchmark for the live preview is being added beside this one. It needs the same helpers this file keeps privately: one that waits on a condition while events are processed, and one that summarises timing runs as min, median and max. Copying them again would leave two copies to drift. Both benchmarks should share one definition.

This benchmark file defines two helpers in its anonymous namespace. The first is a waitUntil that loops on processEvents until a condition holds, or gives up once a QDeadlineTimer expires (20000 ms by default). The second is a Figures struct that collects doubles and prints "min … ms, median … ms, max … ms (n runs)" from a sorted copy. The new preview benchmark measures overlay repaint and load tracking and needs both. I plan to move them into a header one level up, BenchFigures.h, and include it from each benchmark with a relative path, rather than duplicate them. I'm not using the test tree's TestUtil::waitUntil, because benchmarks probably shouldn't pull in gtest support code.

In this file I take out both local definitions and add the include. Then I need to check that the shared versions keep the same names, signatures and default timeout, so the existing calls compile unchanged. I also need to check whether this file still needs includes like QDeadlineTimer and functional on its own account. Figures::text reads sorted.first(), so it still expects at least one run. The check is that both benchmarks build and print the same figure format.